In report layouts, a list column that repeats the same value row after row (for example a name listed under several entries) is hard to read. Users want a per-object option so that a text field stays empty when it would show the same text as in the row before, and shows the value again when a new group starts. The empty field must keep its size and frame, and the option must survive saving and reloading the template.

Today the Builder fills every text object of a data band on every row, so a repeated name is printed again and again. Nothing on ObjectDef says that an object should hide a value it just printed. I want a boolean on ObjectDef, suppressRepeated, default false, so the defaulted operator== covers it. The XML reading and writing in Template still need a look so that the attribute round-trips.

In the Builder I keep a hash from the ObjectDef pointer to the last text that object produced. After the runs for a text object are assembled, I join their text and compare it with the stored value. If it matches, I clear the runs and leave the rect and frame alone, so the empty cell keeps its place and bottom line. If it differs, I store the new value. I compare the finished text rather than the raw expression, because the row's data decides what is shown. I clear the whole hash where a data row starts a new group, that is when fromLevel is below the number of headers, the same spot that resets line_. Then the first row of each group shows its value again even if the previous group ended with the same text. Objects without the option are untouched.

The test builds groups A and B with names Anna, Anna, Ben, then Ben, Ben, Łucja. The suppressed object should show Anna, empty, Ben, Ben, empty, Łucja. Ben appears in the fourth row because group B has just begun. A twin object without the option shows every value. The empty cell keeps its height, and the template round-trips through toXml and fromXml unchanged.